The run-summary line's CSV quoting of text fields (log file name, preparation name, date) is private to this one file. The new review output also writes CSV lines and needs exactly the same RFC 4180 quoting. Both outputs should quote and escape text the same way, so their files read alike and cannot drift apart.

This file has a local helper, appendTextField, in its anonymous namespace. It quotes a field only when the field holds a comma, a double quote, a CR or an LF. Inside the quotes it doubles every quote. Any other text, spaces included, goes out as it is. runSummaryLine uses it for the log's file name, the preparation name and the date. The review writer that MainWindow is gaining needs the same quoting, and a second private copy would be a place where the two could diverge.

I'm moving the helper, unchanged, into the shared formatting unit that already holds appendPercentTenths. It becomes appendCsvField, and its header comment states the RFC 4180 rule. Then I point the three calls here at it. Only the name changes, so the output should stay byte for byte the same. A test should pin down four cases: a plain field passes through unquoted with its spaces kept; a comma or a newline triggers quotes; an inner quote comes out doubled; and an existing run-summary line is unchanged.